Saving a file where it cannot simply be replaced, such as a file shared through its group or one in a folder the user may not write in, now has to rewrite it in place. If the program ends partway through such a save, the file may be left half written. The old bytes must survive in a kept copy inside the program's data folder. At the next start the user must be told plainly which saves were cut short and where their copies are, so no work is lost without anyone knowing.

Today `ReadFoldersAndSettings` resolves the folders, makes sure the data folder exists (throwing a `SettingsError` if it cannot), and then reads the settings. The `CacheDesBornes` phase only reloads the borne cache, showing an info dialog under `AppTexts::MessageTitle` if that fails. The file-save module is gaining a second way to save, in place, which keeps the old bytes in a copy and leaves a note behind until the save ends. That module has no idea where the data folder is, and nothing at start-up looks for notes left by a save that never finished.

I tell the file-save module the kept-copies folder straight after `EnsureDataFolder` succeeds. At that point the folder is known to exist, and that is before any later step could save a file in place. If resolving or creating the folder fails, start-up ends with the error and the folder is never set, which is what I want. To report interrupted saves I reuse the `CacheDesBornes` binding, because it already has `services.Dialogs` at hand and runs after the data folder is resolved and made current. I call it before `ReadBorneCache`, so the user hears about a left copy before anything else can raise a dialog. A new `Phase` of its own would mean changing `StartupSequence` for one call, and I see no need for that. The message comes back empty when there is nothing to tell, and then no dialog appears. It uses the same info dialog and title as the cache error, so the two look alike.

A test should pin down a few things. A note left in the kept-copies folder before start-up should produce exactly one info dialog naming the copy. A clean folder should produce none. The kept-copies folder should be the resolved data folder. The tests for concurrent saves in place already reset the folder to empty afterwards, so global state does not leak between them.